Every event the monitor records becomes a JSON line, and building that line costs more than it should. The time is formatted through snprintf, each text field is built as a temporary string and then copied again while it is escaped, the output string grows a piece at a time, and each write makes its own extra system calls to reserve disk room. On a busy channel this is paid for every event. The work per event should come down, and the JSON produced must stay byte for byte the same, escaping and timestamp format included.

Today json_object starts from a string built by concatenating temporaries: time_text(t), which runs snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02d:%02d", and name_of(e.kind). Each call-sign field goes through add_bytes, then field_text, which returns a fresh std::string, then add_field and add_string, which walk that string and append it escaped, using snprintf again for each control byte. add_frame appends two hex characters at a time. Nothing reserves room, so the string reallocates as it grows. None of this is wrong. It is simply more copying and formatting than a line that is almost always plain text needs.

I build the escaping so that it works in place. The raw text is appended straight to out, then the new tail is scanned for '"', '\\' and bytes below 0x20. If there are none, which is the usual case, nothing more happens. Only when something needs escaping do I copy the tail aside, cut out back to where it began, and write it again with escapes. Control bytes become "\\u00" plus two lowercase hex digits. That is what "\\u%04x" gave for any value below 0x20, so the output is the same. For this to help add_bytes, field_text needs a form that appends into a given string. So the decoding code gains append_field_text, which encodes into a stack buffer of 4 * civ::MESSAGE_LENGTH bytes and appends once. field_text stays as a wrapper for its other callers.

add_string and add_field now take const char*. Any remaining caller that passes a std::string must pass .c_str(), and I need to check every one in this file. A const char* stops at a NUL byte. That is fine for field names and event names, but it should not be used for field text. That text goes through add_bytes, which appends it whole.

time_text fills a fixed template, "0000-00-00T00:00:00.000+00:00", using a small put_two helper. The year is written as two pairs, year / 100 and year. This matches "%04d" for years 0 to 9999, and the milliseconds match "%03d" for 0 to 999. Values outside those ranges, or negative ones, would print differently than before, because put_two keeps only the last two digits. The fields of `when` should always be in range, but that rests on how they are filled, which I still want to confirm. The offset keeps its sign handling: the absolute value, then hours and minutes.

The other costs: add_frame resizes once and writes by index, and json_object reserves 256 plus twice the frame length up front. Below that, put in the record writer now takes a pointer and a count, so a line is no longer copied into a std::string before the write unless the end of a cut line must go first. The POSIX append reserves disk room in 64 KiB steps instead of calling fstat and fallocate for every line. It keeps track of where its writes have reached for each descriptor, and close_file clears that entry. The line is still kept out whole when the disk truly has no room.

Tests should compare against the old output exactly. They should cover a field containing quotes, backslashes and control bytes, and a field with nothing to escape. They should cover time_text with a negative offset, a zero offset, and millisecond values like 7 and 999, plus a frame's uppercase hex and the trimming of trailing spaces through both field_text and the appending form.